Moving the caret through very long grapheme clusters sometimes stops in the wrong place. Examples are a chain of thirty emoji joined by zero-width joiners, a long run of flag pairs, or a letter carrying hundreds of combining marks. The caret can land inside a cluster, and flag pairs can be split at the wrong offset. Delete can then take only part of a cluster instead of the whole thing. Caret stops and deletion should match the grapheme boundaries of the whole text exactly, however long the cluster is and however far back it begins. Otherwise editing can corrupt emoji and flags.

Today graphemeBoundary reads a stretch around the caret, starting at position minus a reach of 64 and quadrupling the reach. It hands that stretch to QTextBoundaryFinder and accepts the result once a boundary turns up inside it. For a backward search, any boundary above zero counts as certain. The flaw is that the finder treats the start of the stretch as the start of the text. Inside a flag run, pairs are counted from where the stretch begins rather than from where the run begins. Inside a joiner chain, the emoji after a cut-off joiner looks unjoined. So a boundary that "shows inside" the stretch can still be false. Widening the stretch only helps when it happens to reach the true start of the cluster.

My fix is to choose the left edge by content instead of by distance. I walk `from` back until a unit where a cluster begins no matter what precedes it, and I widen only to the right. The test I need is conservative. It accepts letters, decimal digits, spaces, and open, close, dash and connector punctuation. It accepts other punctuation only below 0x2000, because some punctuation above that, such as double exclamation marks, is pictographic and can end a joined emoji. It rejects surrogates, marks and symbols, since these cover emoji, regional indicators, extenders and pictographs. It also refuses when the unit or the one before it joins in either direction. That covers Hangul jamo and syllables, prefix characters such as the Arabic number signs, the zero-width joiner, and the Thai and Lao sara am. It refuses after a carriage return as well, because of CR LF. Being wrong toward "not sure" only costs a longer walk, while being wrong toward "sure" gives a bad stop. Ordinary text, including a hundred thousand Han characters, stops at once. The walk is linear only in the length of the run that could join.

On the forward side, a boundary exactly one unit before the end of the stretch may cut a surrogate pair or a joinable pair. So I accept a forward result only if it is at least two units before the end of what was read, or the stretch reaches the end of the text. A backward result is accepted directly, because the left edge is now trustworthy. The old fallback for a stretch covering the whole text becomes unnecessary. One thing still needs a look: the walk starts at position for forward searches and at position minus one for backward ones. The callers should never ask forward at the end of the text or backward at zero, or the walk could read out of range.

The tests should compare nextCursorPosition and previousCursorPosition, from every unit, against a finder run over the whole text. The cases should include a long joiner chain between words, a lone regional indicator followed by forty flags, an odd run of indicators, stacked combining marks, 150 leading jamo, and a skin tone with an Arabic number sign. A second test should check that delete removes a whole thirty-emoji chain and that undo restores it. The random-edit comparison should also get pieces holding such long clusters.